With SDL's software renderer, frames are slow. Most quads in a frame (backgrounds, blocks, the frame around the field, the bat) are plain copies of a picture at its own size, yet each one goes through SDL's general per-pixel blitters, and that takes up most of the frame time. Those copies should become much cheaper when drawing onto a 32-bit picture in memory. The result has to be pixel-identical to what SDL's software renderer produces today, so screenshots and window frames do not change. Scaled, turned, mirrored, tinted and additive quads should still be drawn exactly as they are now.

Today each run of quads that share a picture and a blending goes through DrawRun. It gathers the corners of every quad that `use` picks into one vertex and index list, fetches the texture with TextureFor, sets the blend mode, and issues a single SDL_RenderGeometry. TextureFor caches only the texture (or a null for one that failed) together with lastShown in `Uploaded`. When a window context creates the texture, it drops the decoded pixels. On a software renderer, SDL then blits each quad through its generic path, and that path is where the frame time goes.

I already have PlainCopyOf and SoftBlit. They recognise a quad that SDL would draw as an unscaled copy and reproduce SDL's exact arithmetic, both for the copy and for the per-pixel alpha blend. What remains is to wire them into DrawRun. A quad qualifies when DrawRun has a `picture` surface it may write to, the blend is not Add, and PlainCopyOf accepts the corners against the decoded image's trimmed size and the surface size. Such a quad is blitted directly. Everything else keeps queuing geometry. Order matters, because a later quad can cover an earlier one. So before each direct blit I flush the queued geometry with a drawQueued helper and call SDL_RenderFlush, so that whatever lies beneath has actually reached the surface. Then I blit with `blend == Blend::Alpha`. Opaque becomes a plain copy, which matches SDL_BLENDMODE_NONE. DrawRun returns whether anything was drawn, so direct blits count as well. Its callers in DrawRegions pass `picture`, plus the region as `clip` when they clip exactly. The whole-picture and widened cases pass no clip.

The engine now needs its own copy of the picture's pixels in ARGB order. I could recompute them from the decoded image every time, but a window context drops those decoded pixels once the texture exists. So I turn `Uploaded` into a per-picture cache that holds both forms independently. The texture is made on first use, with a textureTried flag so a failed creation is not retried. A SoftPicture is built on first use, with a pixelsFailed flag for the same reason. UploadedFor handles try_emplace and stamps lastShown when an entry is new. The ARGB conversion moves into ArgbOf so that both paths share it. TextureFor can then build its texture from the cached SoftPicture when one already exists, instead of reconverting, and that matters once the decoded pixels are gone. LetDecodedPixelsGo drops them only for window contexts, and only after one of the two copies has succeeded.

There are edge cases to handle. `image` comes from DecodedImage only to learn the picture's size. If the pixels have already been dropped, I rely on the decoded image still reporting trimW and trimH, which needs checking. If ArgbOf fails, SoftPictureFor returns null and the quad falls back to geometry. Additive quads never qualify. A texture that SDL cannot make no longer rules out the soft path. A run can end up drawing nothing; drawQueued clears its lists either way.

I also need to confirm that `picture` is really the surface the software renderer draws onto, so that flush-then-write is coherent, and that its format matches SoftBlit's 32-bit RGB layout. Eviction of `textures` probably now frees both the texture and the soft copy, and that deserves a look.

The test should pin down pixel equality against SDL's software renderer. It should use random pictures containing every kind of alpha, random places that are fractional, partly off-surface and clipped, and surfaces both with and without an alpha channel. It should also check that scaled, turned, mirrored and tinted quads are rejected by PlainCopyOf.